The dry run checks path length against its own fixed limit, while the updater enforces its limit separately when it joins paths. If the two drift apart, the dry run can pass a path the real update then rejects, or the reverse. The dry run should apply exactly the updater's limit.

Today the dry run's `PATH_LIMIT_UNITS` is a literal 260, commented as the bound the file functions take. The updater builds its joined paths against a path text size defined elsewhere. That means there are two independent numbers for what is meant to be one rule. Nothing keeps them equal, so a later change to one silently breaks the dry run's promise. I would rather define `PATH_LIMIT_UNITS` as `PATH_TEXT_SIZE` than keep the literal and add a static assertion. Deriving it leaves a single source of truth, and the comment can say the bound covers both the joined path and the file functions. The other enum values, `TEMP_NAME_UNITS` and `PART_MAX`, keep their values.

The `env_table.h` include probably serves nothing here now, so I drop it. I still need to confirm the file compiles without it and that `PATH_TEXT_SIZE` reaches this file through one of the remaining headers. I also need to check that `PATH_TEXT_SIZE` means the same thing as the old limit: the number of units a path must stay below, not a count that includes a terminator.

A test should take a target path whose length sits at the boundary, both with and without the 11-unit temporary name beside it. It should check that the dry run and the real update give the same verdict for that path.